The station's forwarder to the central database has three gaps. When the link finds the central side behind the station (for example after a failover to a replica that lost recent rows), forwarding cannot recover: the missing weighings are never sent again. When the central tables gain daily and monthly totals, nothing builds those totals from the weighings already stored. And useful events that are not failures, such as a schema upgrade notice, never reach the event log. The forwarder should recover from a lagging central side, fill in the totals gradually without starving other stations, and log these events.

Today pump() publishes Forwarding after a successful connect, then loops over forward outcomes. On failure it pauses. Otherwise it stores lastSeq, and when nothing was forwarded it simply waits idleMs. It has no branch for a central side that is behind, and the connect outcome's notice is dropped. The link now reports a behind condition on its outcome and can refill the central side from the outbox. It can also say whether daily totals are still pending and build them one step at a time. The forwarder has to act on all three.

For the behind case I add a refill helper. It emits the finding through a new noticed signal, publishes the new Refilling state with the error and message, and runs m_link->refill on the outbox. On failure it calls pauseAfter and returns false so pump stops. On success it takes the new lastSeq, stamps lastForwarded, logs the link's notice and returns to Forwarding. The loop then continues, so forwarding goes on at once. I use continue, not a fresh timer turn, because after refilling there may be more to forward.

Totals I build only when the outbox is idle: forwarded == 0 and totalsPending(). Doing it during a backlog would delay real weighings. Each call to buildTotalsStep does one step of CentralSchema::BuildStepRows rows. The first step starts m_building and logs a start line, and the last logs the elapsed seconds. The next turn is scheduled after a pause as long as the step took, capped at 5000 ms. Other stations' forwarding waits on each step, so they get at least as much time as the build uses. A failed step goes through pauseAfter like any link failure. The status text needs a label for Refilling, and the bench probably wants the totals triggers measured too. Tests should pin down that a behind outcome triggers exactly one refill before forwarding resumes, and that a failed refill pauses. They should also check that totals steps run only when idle and stop once nothing is pending, and that the connect notice is emitted.